The drives command source does not follow the project's new formatting rules: the namespace brace sits on the same line, and the printf arguments are wrapped differently from what the formatter produces. Reformat it so it matches the rest of the codebase. The drive listing output must stay the same.

This is a layout-only pass that matches what the formatter now does across the project. The same style shows up in the drive layer, the fake drives and the tests: opening braces of namespaces on their own line, and continuation arguments packed up to the column limit. In this file, the namespace quorvex::cli line gets its brace moved down. Inside RunDrives, the printf call currently breaks after the FormatSerial argument and then puts disk.FileSystem together with the total-bytes cast. With the wider limit, the FileSystem argument fits on the serial line, and the total and free byte casts each get their own line.

Nothing semantic moves. The format string, the order of the eight fields, the cluster-size arithmetic and the return value all stay as they are. The existing tests that cover the drive listing still apply, and there is no new behaviour that needs a test. A build plus the current suite is enough to confirm that the output is unchanged.